The form designer has no way to set the tab order of a form's windowed controls as one designer edit. Users want to reorder tab stops (from a tab order dialog) so that undo, the inspector and other listeners see a single edit, and nothing is recorded when the order is unchanged.

The layout commands here are align, size, scale and z-order. Each one changes controls and then calls Notify with one TDesignEdit of its own kind, as MoveCurrentInZOrder does with ZOrder. Tab order has no such path. A caller would have to set TabOrder on each control itself, and the undo stack and the listeners would never learn of it. I'm adding a TabOrder kind to TDesignEditKind, placed before MenuOrder, and a designer method that takes the controls already in the wanted order. Each control gets its index as its tab order, and all of them go into one edit.

I only want to notify when at least one control's TabOrder() differs from its new place, so reapplying the current order leaves no empty undo step. The changed check must be evaluated before the setter runs. Even if nothing changed, every control is still listed in the edit. I'm trusting callers to pass non-null controls that share a parent. A test should show that a real reorder produces exactly one TabOrder edit carrying the controls in order and leaves the resulting TabOrder values at 0..n-1, and that passing the existing order produces no edit at all.